On Windows, the report file's name comes from a settings file that may sit in any folder the user works in. If that name is a UNC or device-namespace path, opening it makes Windows sign in to that server with the user's credentials. Such names should open nothing. Settings text read in the ANSI code page, NULs included, must also convert cleanly to UTF-8.

Today the Windows helpers convert paths and text between UTF-8, UTF-16 and ANSI. Nothing decides whether a path stays on the drive letters. openFile and the new replacement writer in win_files.cpp need one test they can share, so I am declaring a files section with a predicate for names beyond the drives. It must catch UNC ("\\server\share"), the device namespaces "\\.\" and "\\?\", and the NT prefix "\??\", with either slash. A test should pin the forward-slash forms, such as "//server/share", and "\??\C:\x" as true. It should pin "C:\x", a relative name and a rooted "\x" on the current drive as false.

Reading settings text means converting ANSI to wide and then to UTF-8. toUtf8 takes a NUL-terminated string, so a NUL inside the file would cut the text short. I want a counted variant that treats NUL like any other unit and adds no terminator. It should stop before a character that would not fit, as toUtf8 does. encodeUtf8 leaves its old place so both conversions can share it, and the file comment now mentions settings text. Tests should cover an embedded NUL, output that exactly fills `room`, and a multibyte character that does not fit. Lone surrogates should probably behave as in toUtf8, but the case of `units` ending mid-pair still needs a look.